The parameterized edition tests (`SettingsDialogsLayoutTest` and similar suites) currently get index-based names like Editions/...Test.CaseName/0 and /1. This makes it hard to tell from test output or filters which edition, "en" or "zh", failed or ran. The cases should be named after their parameter values so they are readable and stable.

Right now `INSTANTIATE_TEST_SUITE_P(Editions, SettingsDialogsLayoutTest, ::testing::Values("en", "zh"))` takes no name generator, so googletest falls back to numeric suffixes. A failure in the Chinese edition only shows up as /1, and anyone filtering has to remember the order of the values. The same gap exists in the other parameterized suites across the test tree. I'm giving them names in one sweep, using a shared helper header, tests/support/case_names.h, alongside per-file lambdas.

For plain string parameters like the edition codes, a shared generator, `::zek::testing::PrintedName()`, is the obvious fit, because "en" and "zh" are already valid identifiers. Suites with struct or integer parameters need their own lambdas that build a name from a field. For this file I only need the include and the extra argument. What to check is that the names come out as en and zh, and that they stay unique, since googletest aborts on duplicate names.